Item pictures point at icon files whether or not those files exist. When an item's icon file is missing, the picture box is handed a path to nothing. A missing icon should just show no picture, the same as an item with no name.

Right now ItemPicturePath returns an empty string for an unnamed item. Otherwise it builds the path from Pic1 under \Date\Item and returns it through plat::ResolvePath without checking that the file is there. Whatever loads that picture probably then fails or shows something broken. The status window's skill icons have the same problem, and I'm giving them the same treatment with plat::FileExists. So the fix here should match: resolve the path once, and return the file's path only when plat::FileExists confirms it. Otherwise return an empty string, which callers already read as "no picture".

I keep the check inside ItemPicturePath rather than in ShowItemPictures. That way every caller gets the same rule, and the empty-name case and the missing-file case end in one result. I need filesystem and platform/files.h. A test should create some icon files in a program folder's Date/Item and check two things: items whose Pic1 file exists get its path, and items whose file is absent get an empty string.